The code that reads printed result rows back keeps its own list of engineering prefixes, separate from the one used when values are printed, so the two can drift apart. A mismatch would misread stored or imported results. I want a single prefix table that both printing and reading rely on. The judgement documentation should also describe the one shared verdict that live runs, stored rows and tests all use.

Today the row reader has a private PrefixFactor, a switch over p, n, 0xB5, m, k, M, G and T that returns 0 for any other character. ReadUnit uses that 0 as the "no prefix" signal and a nonzero return as the factor. The printer must hold the same knowledge in its own form, so the claim that a printed row reads back to the stored number depends on two tables staying in step. I will declare PrefixFactor in the format header next to FormatValue, so the printer's table is the one readers use. It will return std::optional<double> instead of a 0 sentinel, so an absent prefix can never be mistaken for a factor. ReadUnit then tests the optional and dereferences it, and its local switch goes away. The FormatValue implementation has to draw on the same table; that still needs a look. The 0xB5 byte for µ and the case split between m and M are the cases most likely to break.

The JudgeResult comment also has to change. Verdicts now come from Judge in step_result.h, and JudgeResult is only its text, so stepFailed follows whatever verdict fails the test rather than just " FAIL". Tests should check PrefixFactor('m') == 0.001, PrefixFactor('\xB5') == 1e-6 and nullopt for a unit letter such as 'V'. They should also check that JudgeResult's text matches VerdictText of Judge.